The deferred page requests, link states, exchange steps, reply kinds and clock requests that the pages and the tick share are stored as plain ints. Each name lives in a namespace wrapping an unscoped enum. Because of this, code and tests compare against bare numbers like 1, 2 or 5. Nothing stops a stray integer from being passed or stored, and the meaning of a given number has to be looked up. These fields and the calls that take them should carry proper typed values. Code and tests should read by name, and the compiler should reject mixing them with unrelated ints.

Today ExchangeState keeps pageRequest, linkState, exchangeStep and setClockRequest as int. The named values sit in namespaces around unscoped enums, so they convert to int silently. WorkCycleSettingsForm::applyScenarioSave takes an int. It tests request != 1 && request != 2, and picks the chosen scenario for selected cards when request == 1. In the calendar tests, the saving rows feed 0, 1 and 2 through an int column, and they assert pageRequest against 0 and 5. None of this says what the numbers mean, and a mistyped number would compile without complaint.

I will turn these into enum classes and type the ExchangeState fields with them. PageRequest moves to its own header so that the calendar page can include just that instead of the whole exchange state, and the page raises a request through requestPage. applyScenarioSave takes a PageRequest. The "does the calendar take a save" check becomes a named boolean over CalendarTakesSelection and CalendarTakesScenario, so the early return is clear. savePressed passes PageRequest::None. I am keeping the enums backed by int with their existing numeric values, because other code may still rely on those values. A plain rename that kept ints would not give the type checking I want.

The data-driven tests have to change with it. addColumn and QFETCH take PageRequest, so the type probably needs to be registered with Qt's metatype system; that still needs checking. The rows name their values, and the comparisons use PageRequest::None and PageRequest::OpenScenarioForDays. In the saving test the accept-button path now branches on PageRequest::None. The window tests should still cover an out-of-range request, written as PageRequest(42), and show that the tick clears it and stays on regform.